The archiver core still carries a process-wide pointer to "the main window's core", which its constructor sets and other windows read. It also carries two pass-through methods for reading a PATIENT or EXAM table row and sending it to the current destination. They widen the core's interface and tie other windows to a hidden global. This matters because it makes ownership and lifetime unclear. The core should expose only what it actually owns: no global back-pointer, and no table-transfer entry points. Archiving behaviour stays as it is.

Right now the `ArchiverCore` constructor stores `this` in `g_pMainCore`. The destructor clears it only if it still points at this instance. The header describes it as set by the main window's core and read by other windows. `ReadTableRow` only forwards to `mirabel::ReadTableRow` with `config_`. `SendTableData` forwards to `mirabel::SendTableData` on `*g_pCurrentArchive`, or returns false when that is null. Neither adds logic of its own. They exist so that code holding the global can reach the transfer helpers.

I will delete the global, its extern declaration, and both methods along with their header comment. The includes of archive/TableDataSend.h and archive/TableRowRead.h become unnecessary here. The constructor then only initialises `store_`, and the destructor can be defaulted. I could instead keep the global and guard it more carefully, but that keeps the hidden coupling that is the real problem. Any caller that wants a table row or a send can call the free functions directly, with the config and current archive it already has.

Every reader of `g_pMainCore` and every caller of the two methods still needs a look across the project. Each one has to be rewritten to use the free functions, or removed if it is dead. The progress-state comment elsewhere is also being reworded to spell out the threading: only the main thread pumps and tests the stop flag. A test should check that the project builds without the symbol, and that an archive run still goes through `RunArchive(config_)`. If a study transfer still sends table data, that path should still return false when no current archive is set.